Some single-line conditionals in the XM command-line front end have grown too long to read comfortably. The progress print in `render_to_wav` and the `play --loop` and `render` dispatch in `xm_main` each cram a long condition and its action onto one line. I want them laid out consistently with the rest of the codebase, with no change in behaviour, so the entry points are easier to scan and review.

In `render_to_wav`, the call to `print_progress` sits on the same line as its guard. That guard is `on_terminal` combined with either `blocks % progress_every_blocks == 0` or `written == end`. In `xm_main`, the `play --loop` check and the `render` dispatch also put a long condition and its return statement on one line. These are the longest lines in this part of the file. The same cleanup is happening elsewhere: a comma-operator assignment in a test helper is being split into a braced block, and an over-long comment in the ping-pong `reflect` code is being rewrapped. So this is part of a line-length and readability pass.

My approach is to give each of these three statements a braced body and leave the conditions and actions exactly as they are. The progress cadence stays the same, and so do the choice between `render(request)` and `usage()` and the argument counts each branch accepts. The short one-liners, such as the plain `play` case and `if (written == end) break;`, already fit, so I leave them alone. Because nothing should behave differently, no new test is needed. The existing render and play tests, if there are any, should still pass unchanged.